A GPU-side surface copy between two twins sometimes moves only part of the requested rectangle. This happens when one of the surfaces has a depth buffer of a different size attached: the blit gets clipped to the smaller attachment, and the rest of the destination keeps stale pixels. The whole requested region should copy whatever depth setup either surface has. The destination should also stay ready for its later read-back.

Today CopyTwinOnGpu takes the framebuffer of TargetTwin for both the source and the destination, binds one as the read target and the other as the draw target, switches off the scissor test and calls BlitFramebuffer with GL_COLOR_BUFFER_BIT. Those twin framebuffers can probably carry a depth attachment as well as the color texture. When the depth buffer's size differs from the color texture's, the framebuffer's usable area likely shrinks to the smallest attachment, so the blit is cut down even though only color is copied. Using TargetTwin on the source also treats it as a render target when all the copy needs is an uploaded texture.

My plan is to leave the twins' framebuffers alone. I take the source texture from UploadedTwin and the destination texture from TargetTwin. TargetTwin still runs on the destination because its memory has to go up first when it is newer, since the copy may cover only part of it, and because its later read-back expects that framebuffer. Then I generate two short-lived framebuffers, attach only the color textures to them, blit, unbind, and delete both. Detaching depth from the twins' own framebuffers would also work, but it changes state that other draws rely on. A cached pair of framebuffers would save the gen/delete cost, but I'd rather keep this simple first.

For the test, the draw-and-present test gets a SetClipArea(0, 0, 640, 480) so the draw area matches how a game sets it. It should then check that a full-size copy lands completely and that the read-back count behaves as expected.